When a host restores a song in real time, every phrase is replaced in one call on the host's thread. Each phrase currently renders both its first and second pass up front, which makes the restore needlessly slow. During a restore in real time, only the first pass should be rendered immediately and the second left to the render worker. Offline bounces should still render both passes at once, so every pass stays a fresh draw.

Right now AdvancedSequenceManager::setSequence takes a snapshot and renders two Renderings from it on the calling thread. It full-loads the first into the slot's player and pending-loads the second. A song restore runs phraseTreeSync.read over every phrase, so the host waits for two renders per phrase. The second pass isn't needed until the first has played, and the render worker already produces every later pass. I'll add a counter, nextPassesFromWorker, which a non-copyable RAII guard increments and decrements. It nests cleanly, and readStateTree can wrap the phrase read and requestPhrase with it. While the counter is above zero and isNonRealtime() is false, setSequence renders only the first pass, full-loads it, and then calls pendingNeeded(slot) so the worker renders the next one. That call has to come after loadFull, because the full load drops any pending pass it finds. Offline keeps the old path, so a bounce never plays a stale pass.

The test should run both modes. Inside the guard, the player must have a rendering immediately. It must also have a pending one at once offline, and in both modes once the worker settles. After two bars of playback driven block by block with the worker drained, the two passes' velocities must differ.